When a picture is pasted from a file whose last save was cut off, for example because the program was killed while the file was being overwritten, the paste reads a broken file. The paste should first put back the whole saved picture, tell the user, and then paste it. It should not read a file that another program holds.

Today CImageTool::AddImage checks the stored-path refusal and then goes straight to platform::imageFileSize and the image read. If a save of that file was interrupted in the middle of an overwrite, the bytes on disk are a mix of old and new, so the size and pixels come out wrong. This can also happen when the file was written through a second linked name. The settings readers and the CSV import are getting the same guard, and I want the image path to match them. So before the size is read, I call RecoverInterruptedSavesOf on the encoded path from model/SaveMessages.h. If it returns false, another program holds the file and the user has already been told, so I return quietly without a beep.

The path is passed as QFile::encodeName(path).toStdString(), so I need the QFile include. A test should kill a save of a large noise PNG while it is overwriting, with two linked names, and then paste through the other name. It should check that exactly one message begins with that name and the interruption notice, that the file now holds the fresh picture, that no stray files are left in the folder, and that the pasted entity has the new 600 by 800 proportions.